Compacting a large release store currently builds a full in-memory copy of every release and renewal before anything is written. Replaying the store also copies each event into the tables. On big stores this roughly doubles peak memory during startup and compaction. Both should hand records over one at a time, and replay should move rather than copy.

Today SnapshotLocked returns a std::vector<StoreEvent> sized to releases_ plus renewals_, with every field copied out of the tables. Compact receives a SnapshotSource that returns that whole vector. On top of that, replay goes through ApplyLocked(const StoreEvent&), so each decoded event is copied into the tables and then thrown away. The peak is the full tables plus a full duplicate. I'll turn the source into a producer that pushes each record into a SnapshotSink returning Status. That way a local store can write as it goes, and a failed write stops production early: SnapshotLocked checks st before each entry and returns the first error. Inside SnapshotLocked I reuse one StoreEvent so its strings keep their capacity. I reset it between releases and renewals so release fields don't leak into renewal records.

I'll also add an rvalue ApplyLocked overload for replay and for OpenSharedStore. The shared store still needs a list of encoded records, but encoded strings are smaller than the events. The test peer and RecordingStore collect into vectors. Tests should pin that a failing sink aborts compaction and leaves the file unchanged, and that snapshot order stays releases first, then renewals.